The MIDI track player manager and the MIDI post manager each carry their own copy of the rule that orders events in a frame's dispatch list. They also each define the order-word bits. The two copies have to stay identical by hand. One shared definition of the rule and the bits is wanted, so that both dispatch paths order events the same way and cannot drift apart.

Today CZkMidiTrackPlayerMgr::AddToDispatch finds the insert position itself. It steps back past every entry whose offset is greater than the new one, then finds the start of the run of equal offsets. Inside that run it stops at the first entry that is either marked ending while the new event is not, or not marked first while the new event is. CZkMidiPostMgr::AddToDispatch has the same loop, naming its own private constants where this one names ZkMidiTrackSchedule's. The bit layout is duplicated too: kOrderEnding as bit 30 and kOrderFirst as bit 31 in ZkMidiTrackSchedule and in the post manager's private constants. Any change to the tie rule would have to be made twice.

I'm moving the loop into ZkMidiDispatchOrder::Position, taking the dispatch list, the offset and the order. ZkMidiTrackSchedule's kOrder constants become aliases of that header's masks, so existing users of the schedule names still compile. The post manager drops its private constants and points its comment at the shared header. Position probably has to be a template, because each manager has its own DispatchEntry type and both only need offset and order fields. The Insert-failure path and the AddRef stay where they are.

Tests should pin down the existing order. Events are sorted by offset. Among equal offsets, a first event goes ahead of non-first ones, and an ending sender's events go after non-ending ones. Otherwise events keep insertion order.